An ID3v2.4 genre field holding "255" should read as no genre (an empty string), just as 148 does, while 256 and higher still come back as the literal number. This upper byte boundary has no test today. It matters because 255 is the conventional "none" value, and showing it as text or a bogus name would be wrong.

The genre test in MpegTest checks a table of version, raw field and expected genre. For version 4 it covers 17 becoming "Rock", 147 becoming "Synthpop" (the last named index), 148 becoming empty, and 256 staying as "256". That implies a rule: indices up to 147 map to names, values from 148 to 255 are numeric genres with no name and give an empty result, and anything past the byte range stays as plain text. The top of that middle range, 255, is not pinned. It is the likeliest value to be handled separately, as a "none" marker or by an off-by-one in the range check, so I want it covered explicitly.

I'll add a {4, "255", ""} case next to 148 and 256 so both ends of the empty range are fixed. I still need to check the genre parsing code. If it uses a strict less-than-256 bound or already returns empty for unknown indices, the test should pass without code changes. If 255 falls through to text, the bound needs fixing.